The main window assumes every addressee lives in the United States. There is no way to address an envelope abroad. The ZIP autofill also fills in an American city and state from a foreign postal code; 10115 is a Berlin code but also a New York ZIP. Users need to pick the addressee's country. The city line should then read the way that country writes it, the ZIP autofill should stay American-only, and a postal code that doesn't fit the country should get a gentle hint without being refused.

Today the form commands fire AutofillFromZip on every lost focus of AddresseeZipField. It fills city and state from program.zips whenever both are blank, with no idea where the addressee lives. A country list is coming into the window, with its helpers in a new country_field header. So this dispatcher has to learn three things. First, AutofillFromZip returns early unless CountryCodeShown(program) is empty, because empty means the United States. I put the guard inside AutofillFromZip rather than at the call site, so any other path that autofills is probably covered too. That is worth checking. Second, after the autofill, the same lost-focus event asks PostalCodeHint for a message. If there is one, it goes through ShowHintText and sets program.ui.postalCodeHint. It is only a hint: the code is still taken and saved.

Third, a TextChanged on CountryList calls ShowCityLineLabel, so the city line's label follows the country. Elsewhere, ReadAddresseeForm and FillAddresseeForm carry the country code, and the envelope texts get it too. A test should type "ger" into the list and expect GERMANY and "City, Postal code". It should check that 10115 leaves city and state empty abroad, and that 1011 produces the hint text. The saved record should end in DE, the PDF should put GERMANY below BERLIN, and Clear should return the list to blank.